Coroutines waiting on AsyncMutex can outlive their io_context. Take two coroutines waiting for the lock, each on its own context. The release wakes the first, but its context is destroyed before that coroutine runs, so the lock is never passed on. When the second context is then destroyed, the second coroutine's frame still survives, kept alive by the mutex, along with everything the frame owns. A waiting coroutine should end with its own context, like any other pending wait there, even when the waiter woken before it was lost. The mutex should then also be free again.

Right now wait_for_release runs async_initiate with use_awaitable. If the lock is held, it turns the coroutine's completion handler into a std::function through resumer and pushes it onto async_waiters_. resumer moves the handler into a shared_ptr. The closure keeps that shared_ptr and later posts a call to the handler on the handler's associated executor. unlock pops the front closure and calls it outside state_. If the lock was already free at initiation, the closure is called at once, which still posts.

The problem is ownership. For use_awaitable, the handler owns the suspended coroutine frame, and here the handler sits in a deque inside the mutex, not in any context. Destroying an io_context only destroys work queued on that context. In the failing case, the first waiter's posted resumption is queued on its context, so it dies with it. But that coroutine never takes the lock, so it never unlocks and never wakes the next waiter. The second waiter's closure stays in async_waiters_ for good. Its frame, and whatever it holds, leaks, and it may even keep the mutex alive in a cycle.

The wait has to belong to the waiter's context. So I give each waiting coroutine its own steady_timer on its executor, set to expire at time_point::max(), and let the coroutine await the timer. The mutex stores only a weak reference to the timer. The waker posts to the timer's executor and cancels the timer if it still exists. A pending async_wait is part of the context, so shutting the context down destroys the wait and the frame with it. I considered keeping the handler-based approach and passing a lost wake-up on to the next waiter. But nothing in a bare handler notices that its context has gone, and an I/O object does. Cancellation completes the wait with operation_aborted, so I await through as_tuple(use_awaitable) and ignore the error code instead of catching an exception. Probably lock() already loops on try_lock around wait_for_release, so a spurious or aborted wake-up only means trying again, but I should check that.

There are several edge cases. The async_wait has to start while state_ is held, before the entry goes on the queue. Otherwise an unlock on another thread could cancel a timer that is not waiting yet, and the wake-up would be lost. Once state_ is released the coroutine may resume elsewhere, so the initiation touches nothing after that. If the lock is already free at initiation, I post the handler with an empty error code rather than call it inline. The initiation lambda captures only raw pointers, to the mutex, the timer and a local AsyncWaiter. I do this because GCC 12 may destroy the temporaries of a co_await expression twice, and raw pointers make that harmless.

A destroyed frame must also leave the queue. A small RAII guard in the frame calls a new forget(id) on destruction. It removes any entry whose id is the timer's address, under state_. If unlock already popped the entry, the erase does nothing. That keeps the deque from filling with stale wakers, though those would only ever lock an expired weak_ptr.

The header needs an AsyncWaiter struct holding an id and a wake function, and async_waiters_ must become a deque of that struct. It also needs the forget declaration, and unlock has to move out the front entry's wake field. The header comment should explain how a waiter's lifetime now follows its context.

The test should recreate the case directly. It uses two io_contexts, each with one coroutine blocked in lock() behind a lock_blocking guard, and each frame holds a shared_ptr whose weak twin the test watches. The test releases the guard and destroys the first context, then expects that frame to be gone. It destroys the second context and expects that frame to be gone too. Finally try_lock must succeed, showing that no one holds the lock and nothing still waits for it.